The Blitters page can't be translated. Its dialog title, the delete confirmation and the uncomment warning are plain English, and the driver captions are added as raw text. Other pages are moving to translatable text, so this page would be the one that stays English in a localised build.

Every user-facing string on the page should reach the translation system. Messages that include a blitter name need to let translators place the name where their grammar needs it. Purely numeric lists such as resolutions, refresh rates and colour depths should keep showing their values unchanged.

Today BlitterPage fills its combos and builds its messages with no translation at all. The resolution, refresh-rate and colour-depth combos are filled with SetItems, the same helper used for the filter captions. The driver combo in tcBlitterOSChange gets each entry's caption through ToQ, which only converts the string. AskBlitterName sets the literal title "Blitter name". DeleteBlitterButtonClick and UncommentBlittersButtonClick pass literal caption and body strings to Confirm. None of this can be picked up by lupdate or swapped at run time.

The fix is to route each kind of text through the right path. Dialog titles and confirmation texts go through tr(), since BlitterPage is a Qt class with its own translation context. Driver captions come from the logic layer as string_views, so tr() can't reach them directly. I'll use a Caption() helper that looks them up in a shared context, as the Sound and GUI pages are doing for their driver and sound-card lists. The numeric lists are the interesting case. If SetItems starts translating its entries, which it probably will for the filter captions, then resolutions like "640x480" would be sent to translators for no reason. So those three combos move to SetValues, which should add them verbatim. BlitterBlitter keeps SetItems because its entries are real words.

For the delete confirmation I won't keep concatenating the blitter name onto the translated text. I'll use a single %1 placeholder filled with arg(currentText()), so a translator can move the name. The "\r" separator stays inside the source string, so the line break is still the translator's to keep. Because the name is the only argument, a "%" inside a user-chosen blitter name shouldn't cause extra substitutions. The long uncomment warning stays one tr() call built from adjacent literals, so it is a single translation unit and not several fragments.

Nothing else in this file changes behaviour. The driver combo is still cleared and refilled inside the signal blocker, with the index reset to -1, so index-based lookups keep lining up as long as Caption() keeps the list's order and length. The OK and Cancel labels in the name dialog still come from the form's buttons, so they follow whatever translation the form applies. I still need to check that SetValues and Caption exist with the signatures used here, and that the Blitters page caption itself is translated in the form's page table.

A test should pin down a few things. With a translator loaded, the delete confirmation shows the translated text with the blitter name in the placeholder's position. The resolution, refresh-rate and colour-depth combos show the exact source values even when a translation exists for them. The driver combo for each build has the same number of entries in the same order as before. It is also worth checking that lupdate extracts the new strings under the BlitterPage context.